Today every secondary window's reference is held by its own std::unique_ptr, while the main window also owns those windows as their Qt parent. Each window therefore has two owners. The opening code needs careful release and destroyed handling to keep them from deleting a window twice, and every new window means another field, another include and another template instantiation. What is wanted is one owner per window, references that empty themselves when their window is destroyed, and secondary windows reachable by their enum value. About's OK button should keep its reference.

Right now WindowReferences holds a std::unique_ptr for the splash, the main window and each of the eight secondary windows. openThrough in the other file creates a window with the main form as its Qt parent, so ownership is double. It has to release() the pointer before deleteLater when the close button asks for release, and it hooks QObject::destroyed so the reference lets go without deleting when the main window takes its children down on "beenden". closeSplash plays the same release-then-deleteLater game. The header also pulls in every form header just to name the fields.

I switch the references to QPointer and let Qt parents own the windows. The main window owns the secondaries; the splash and the main window are created with no parent. Because QPointer clears itself on destruction, the destroyed hook and the release() calls go away. closeSplash calls deleteLater and then nulls the pointer, and the main window's unloaded handler nulls windows().mainForm before deleteLater. The secondaries become one std::array of QPointer<FormWindow>, sized by kWindowCount and indexed by the Window enum through operator[]. That needs the enum and the base class, and I expect window_catalogue.h to bring in the window declarations. The test helper includes the concrete form headers itself now. Since the array holds base pointers, callers that want a concrete type must cast, and those places still need a look. I am also adding <array> if the catalogue header does not already provide it. The header comment changes to say that About's OK, marked by closeButtonKeepsReference, only unloads and keeps its reference.

Tests should pin down several cases. Closing a window with its close button empties its slot, and the next open creates a fresh object. The close box and About's OK leave the slot set. Ending the main window leaves every secondary slot null with no double delete. After the splash is dismissed, frmSplash is null and mainForm is set.